When a stream is delivered as a list of fragments, any fragment entry with a bad address or an invalid range is quietly dropped today. The same happens to entries past the maximum fragment count. The stream is then saved with a hole in it. Instead, a stream that has any unusable fragment, or too many fragments, should come back with no fragments at all, so that its fetcher refuses it rather than producing a broken file.

RecordFragments walks the record's fragment entries one at a time. It skips an entry whose address has no protocol, and it skips an entry whose range text follows a space but does not parse. Once it has collected kMaxStreamFragments entries it stops and ignores the rest. Each of these cases returns a list that looks valid but is missing pieces. A missing piece in the middle or at the end means the assembled stream is silently incomplete. I want any of these conditions to make the function return an empty vector. That way the caller sees "no fragments", and the header comment in the other file will say the fetcher refuses such a stream.

The limit check moves in front of the push_back. Exactly kMaxStreamFragments entries are still accepted, but one more entry empties the result. I also need to update the MediaStreams doc comment to say this. A test should pin down several cases. A video stream with one entry that has no range and one with a valid range keeps both entries with the right offset and length. An audio stream whose second range, "9-1", is invalid comes back with no fragments, even though its first entry was fine.